Appending an archive to an existing path only works when the path is a regular file. A seekable device, such as a block device or tape-like target that supports seeking, is refused with a "not a regular file" style error. Appending to such devices should be allowed, since they can hold an archive just as well.

Today `OutputFile::open` with append true creates a missing path. An existing path, though, must be a regular file. Anything else fails with an `OpenFailure` whose err is 0 and whose mode records what the path was. The comments on `OpenFailure` and on `open` both describe that rule. I want to widen the accepted set to include devices that can seek, because an archive is appended at the end position and only needs a seekable target. Pipes, FIFOs, sockets and non-seekable character devices still cannot hold one. So I'm not dropping the check entirely, just relaxing it. The err 0 case now means "a path that cannot hold an archive" rather than "not a regular file". The caller that turns the mode into a message probably needs its wording adjusted to match.

The check itself belongs in the append branch after the open and fstat. For a non-regular file I'll probe seekability with lseek to the end, which the open already needs to position the file anyway. If the probe fails with ESPIPE, that becomes the mode-based failure. The EINTR path for the lock wait and the `SignalPoll` handling stay as they are. Tests should pin down three cases. Appending to a seekable non-regular target succeeds and ends up positioned at the end. Appending to a FIFO still fails with err 0 and the FIFO mode. Appending to a regular file behaves as before.